Any text read from outside, whether a peer's record or an options file on disk, can still crash the program in the DOM parser. A few kilobytes that declare an entity made of many unclosed elements, and then use it repeatedly, pass the current nesting check, and the parser then overflows the stack. Entities can also expand plain text to an enormous size. The program never writes a document type declaration, so any text that has one should read like any other malformed record: a record gets its defaults, and an options file is kept aside as unreadable.

Markup that only looks like a declaration must still read. That includes text inside comments, processing instructions and CDATA, and escaped text. Everything the program writes must also still read.

Today `nestingWithin` runs a `QXmlStreamReader` over the raw bytes and counts start elements against the bound. If the reader hits an error, it falls back to `tagNestingWithin`, because the DOM accepts some text that the stream reader stops at. That tag count skips declarations whole, bracketed internal subset included. So the stream reader errors on the declaration, and the fallback passes over the subset and sees only the two levels of the visible document. The DOM then expands every `&e;` reference into open elements, recursing once per level. The check approves text that the parser cannot survive.

Counting levels through entities is not a way out. What an entity expands to depends on other entities, and the growth can be exponential. No count of the raw text sees it, and the fix should not expand anything itself. Since the program never writes a declaration, the simplest rule costs nothing: refuse any text that carries one. The stream reader reports a `DTD` token before it expands anything, so that token returns false at once. The tag count must refuse any `"<!"` that is not a comment or CDATA, since that begins a declaration or a part of one. That means the bracket-tracking in `skipTag` goes away. The declaration case in the tag-count test turns into an expected refusal, and I add a stray `<!ENTITY>` inside an element as a second refusal.

Encoding is the next gap. The stream reader fed bytes decodes them its own way, while the DOM decodes through `QXmlInputSource`, by byte-order mark or first bytes and then by the declared encoding. A UTF-16 declaration could slip past a byte-oriented check. So I decode the bytes once as the DOM does, through a new `decodedText` that wraps the deprecated source under a warning guard. I then run the stream reader on the `QString`, where it takes the characters as they stand. The fallback counts `text.toUtf8()`. `parseDocument` should then describe its refusal in terms of the new rule. I rename the pair to `readableText` and `readableTags`, because they now decide more than depth.

The tag count also treats a self-closing element as no level, while the stream reader counts it as one for as long as it lasts. `"<a><b><c/></b></a>"` measures 2 in one and 3 in the other. A record whose innermost element is self-closing at one past the bound would pass the fallback. I make self-closing tags count, and the plain case becomes 3. I also add a self-closing root at 1. Every case then has at least one level, so the check at `levels - 1` can run unconditionally.

Edge cases worth pinning down: a declaration after a comment, inside the root, external with SYSTEM, without a subset, and in UTF-16 behind a BOM. A declaration with only a plain-text entity must be refused too. Cases that must still read are the `<!DOCTYPE` text inside a comment, inside a processing instruction, inside CDATA, and escaped with `&lt;`. To make the tag count decide the self-closing cases, a control character in the name field stops the stream reader early.

The record test shares one helper, `expectRecordRead`, across the nesting cases and the declaration cases. It checks `unSerialize`, the defaults when a record is refused, `parseDocument`, and `readableText` at `MaxNestingDepth`. A round trip confirms that `serialize` emits `<?xml version='1.0'?>` first and that a name holding `"<!DOCTYPE outer>"` comes back unchanged. The options-file test loops over three cases: deep unclosed levels, entity nesting, and a plain declaration. It clears the directory between cases and checks that each file is kept aside exactly once.